This helper records its own command line as UTF-8 in command-line.txt beside the executable, but it converts the wide string with its own copy of the two-call Windows conversion. Other tools repeat the same code. It should use the project's shared conversion and produce identical bytes.

Right now wWinMain takes GetCommandLineW, asks WideCharToMultiByte for the UTF-8 size, allocates a string of that size, and converts a second time. The upgrade tool's printLine has the same sequence, so any fix to it would have to be made in each copy. The project already has a wide-text helper in core/win32/wide_text.h. I'll call veltrin::fromWide with veltrin::kUtf8CodePage and change printLine the same way, so both share one conversion. I won't write a local wrapper, because that would just move the duplicate somewhere else.

fromWide seems to return something that can be empty, and I dereference it. Before relying on that, I need to check what it returns for an empty string, because a bare command line must not hit a failed conversion. The old code quietly returned an empty string in that case. A test should start the helper with non-ASCII and quoted arguments and compare the file's bytes with the UTF-8 encoding of the wide command line.